The benchmark program times the journal and cashier (bank movement) steps, but it has no step for notes receivable. That leaves the notes module's performance at volume unmeasured. I want the benchmark to also generate and save a configurable number of notes receivable in the same run, with a sensible default. Setting the count to zero should skip the step, as the movements option already does.

Today main parses options such as movements and banks. When movements is positive it calls bench::runCashier with the database, kComp, the count, the bank count (at least 1), the year and figure, and returns 1 on failure. I'll add a notes option defaulting to 100000, read it with toLongLong, and run a notes step right after the cashier step when the count is positive, following the same early-return pattern. The notes step will be a bench::runNotes function in a new notesbench header, so the notes code stays out of main, as the cashier bench's code already does.

A note written by a script doesn't fill in the fields the UI normally supplies. So save in the notes module now derives note.expected from note.due when it is empty, and then always validates it. It also fills counterpartyName and bankName from the look-ups when they are empty. A test should check that a note saved with those fields empty gets a valid expected date and resolved names. It should also confirm that notes=0 skips the step.